When the service runs solves as Slurm job steps inside held allocations, the status output says nothing about those allocations. An operator cannot tell how many are held, which job IDs they are, whether each is busy or idle and for how long, or how many solves are queued for one. The status should show this on one line so stuck or idle allocations can be spotted.

The pool keeps a vector of Holder records under its mutex. Each record has a state (Asking, Idle, Busy), an id, a since_ns timestamp and a gone flag. The pool also counts waiting solves. status_text, though, prints the backend description and job counts but nothing about holders. I'll add a free function, holders_text, that takes the holders, the waiting count and a time. It stays pure so a unit test can pin it down without a clock. HolderPool::state_text then takes the lock and passes its own state and clock_.now_ns().

Gone holders are skipped. Asking holders have no job ID yet, so they are counted as "N asked for" and not listed. The held count covers only Idle and Busy holders. Each of those shows as "id busy/idle for N s", with the age in whole seconds clamped at zero if since_ns is ahead of now. Waiting solves are added last. With nothing to list, the line is just "holders: 0".

To reach the status, JobRunner gets a virtual state_text that returns "" by default. Only the step runner overrides it to ask its pool. status_text prints the line only when it is not empty, so the local backend's output stays as it is. Tests should cover the empty case, a mix of busy, idle, asking and gone holders with waiting solves, and asking only. A Slurm service test should check that status names the busy holder by its job ID.